At start-up the program creates every one of its windows: selection, element, dictionary, about, print, price, search, previews, settings and the rest, even though most are never opened in a session. When "data.dat" is missing, the open error box appears once for each window that reads the data while it is being created. Start-up should build only what it needs, which is the category window and the data module. Every other window should be built the first time something asks for it, and then kept. This makes start-up leaner and means fewer windows touch the data before the user needs them.

Today ApplicationWindows creates each window eagerly into a raw pointer field of Windows. It runs FormCreate where the window has one, opens the store right after Fanalog so that later windows can read the catalogue, and afterwards sets help topics in one table and makes the links in LinkElementWindows, once all the windows exist. With that order, every window's creation cost and data access happen up front.

I plan to make each field a Deferred window that holds a recipe and makes the window on first dereference. ApplicationWindows::define will register the recipe. It makes the window, keeps ownership in windows_, runs FormCreate under Guarded, sets the help topic and calls a per-window link callback. The links split into LinkCategoryWindow and LinkElementWindow, which pass UseWindows Deferred references, all but Form2, instead of dereferenced windows. The element window's print and about connections then look up w.Formc and w.FAbout lazily, and because those windows may not exist yet, the element window has to be the receiver. A window that is handed other windows must make them first, so the print window makes fmPreview before itself. The store is probably opened where F1 and Form2 are made; that still needs a look.

The tests need updating. A raw-pointer comparison against program().windows.Form6 becomes Form6.Made(). Taking a TFvordis* becomes &*Fvordis. The start-up-without-data test should pin down that only F1 and Form2 are made. Fanalog, Form1, Fdict, FPrice and Formc should not be. The data.dat open error still appears, and CurrentCategory is 1. Dereferencing Form1 twice should give the same object, and fmPreview should not be made until Formc is dereferenced, then should exist. I also need a way to forget the Deferred recipes when ApplicationWindows goes away, so that nothing makes a window after its owner is gone.